Running photara with Qt's standard command-line options, such as `-platform offscreen` or `-style Fusion`, fails today. Our own option parsing rejects them as unknown before QApplication ever sees them. `--help` also has problems. It offers a `--help-all` that cannot work before a display is up. Its usage line does not reliably name the program, and under the test harness it names the test binary. Qt's options should pass through quietly. `--help` should work without any display, start with "Usage: photara [options]", and list only photara's own options.

Today `parseOptions` sets up a QCommandLineParser with `addHelpOption`, `addVersionOption` and our own options, then processes the arguments. `--help` and `--version` are meant to work without a display, so this parsing probably happens before any QApplication exists. That causes two problems. First, Qt's own single-dash options (`-platform`, `-style`, `-reverse` and so on) are unknown to our parser, so the run fails instead of handing them to QApplication. Second, `addHelpOption` also registers `--help-all`, which is about Qt's options and, as I understand it, depends on the application object. On top of that, `helpText()` has no application to take the program name from, so the usage line can name whatever binary is running, such as the test executable.

My plan is to switch the parser to `ParseAsLongOptions` so that single-dash words are read as whole options. Then I register Qt's options, both the ones that take values and the plain flags, all marked `HiddenFromHelp`. They parse cleanly, stay in the argument list for QApplication, and never clutter our help. I replace `addHelpOption` with our own `h`/`help` option, so `--help-all` becomes an unknown option and fails. I keep the version option as it is. After generating the help text, I rewrite the name between "Usage: " and " [options]" to "photara", but only when that shape is actually present. Hard-coding the full usage line would be fragile.

With this mode, `-h` still works because "h" is a registered name, although bundled short flags would no longer combine. The tests should cover several cases. `-platform offscreen --virtual-meter` should run with the virtual meter. `-style Fusion -reverse` should run. `--help-all` should fail. The help text should start with "Usage: photara [options]" and must not mention "platform". At the process level, `--help` and `--version` should succeed with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from the environment.